Loading the startup settings reads and writes the settings file one key at a time. Every mend, such as a value out of range, a missing output path or a changed installed version, rewrites the whole file on its own, so a single start can replace the file many times. I want the settings to be read once and written back at most once, and not at all when nothing changed. Whatever another writer changed in the file in the meantime must survive. That cuts needless disk churn and keeps concurrent edits from being lost.

Today the settings code goes through CIniFile. Every GetInt or GetString reads the file, and every WriteInt or WriteString rewrites it through the profile calls. The version check in LoadVersionSettings opens its own CIniFile and writes the same way. The settings test watches the folder with inotify for renames and close-writes, which probably means each write puts a whole new file in place. A start that fixes several keys therefore replaces the file several times. Lookups also re-trim and copy every line on each query, so the Line class should find its kind and name once, as a string_view into the text.

My plan is an edit object over one file. It reads the file once and answers reads through the writes made so far. Its writes only record intentions. Commit then re-reads the file as it stands, applies those intentions and writes only if the result differs. I do not want to hold the parsed file and write it back whole, because that would wipe out a key another writer added between load and commit. The profile test already runs concurrent writers, so that risk is real. SettingsFile will own the edit and commit once at the end of LoadStartupSettings. LoadVersionSettings will take the edit, and a standalone overload will keep the old call working by building and committing its own.

Reads must match what the plain calls return. Section and key names ignore ASCII case. A default loses its trailing blanks, so "dflt  " gives 4 and "dflt". A value is cut to fit the buffer, so the result counts 7 for a buffer of 8. Writing a null value deletes the key. A new section is appended after a blank line, and a rewritten entry comes out as key=value. The commit writes CRLF line endings and keeps comments. Writing a value that is already there, or deleting a key that is absent, is no change, and the file must not be touched. An edit on a missing file that writes nothing must not create the file.

The test should pin all of that down. Reads before the commit must see the pending writes, and the file must stay byte-identical until Commit. A value written by a plain WritePrivateProfileString in the middle must survive. The exact bytes after the commit must be checked. A commit with no real change must leave the modification time where I set it. Committing an edit on an absent file must return true and still leave the file absent.